The move-text dialog's header declares its four arrow buttons and their click handlers only as BitBtn1–BitBtn4. Nothing says which button is up, left, right or down, or what a click does. Readers have to dig through the implementation to learn it. The header should state each button's place and role.

TForm2 declares BitBtn1 through BitBtn4 together on one line and lists BitBtn1Click through BitBtn4Click without a word of explanation. The names come from the form layout and say nothing about direction. Someone reading tests such as the focus-mark test, which clicks BitBtn2 and moves the focus to BitBtn1, can't tell from the header which arrow is which. I could rename the members to something like UpButton, but other code probably refers to the existing names (the tests reach them through form_->Ui), so renaming means a wider edit. Comments are enough here.

I'll give each pointer its own line with a note on its position: the top button, the left and right buttons of the middle row, and the bottom button. Above the handlers I'll add one shared line saying each click moves the main window's preview word by one pixel, then tag each handler with its direction. I still need to check the implementation to confirm that the mapping and the one-pixel step are right. Behaviour doesn't change, so no test is needed.